On a first start, every user gets the cost table and the access code that ship with the program. An administrator has no way to give the whole office one shared table and code. A first start should copy the office's own setting from the system configuration folders when one exists, and fall back to the shipped default otherwise.

Today installDefaultFile writes the shipped bytes when nothing is at the path yet. It treats an existing entry or a dangling symlink as "already there" and returns Install::AlreadyThere. Nothing looks at the $XDG_CONFIG_DIRS folders. I want a lookup that walks the office folders in order, tries folder + "/miltoa/" + name through readRegularFile with a size limit, and returns the first readable file's path and bytes. A Missing result means I go on to the next folder. Any other failure stops the lookup with a CannotOpen problem that names the native path. That failure must not be treated as "no office setting", or the shipped code would quietly be used in its place. I also pull the "is something at the path" check out into a small helper so installDefault can test for it before it consults the office.

CostTableFile and AccessCodeSetting take an officeFolders list that defaults to empty, so existing callers keep their behaviour. Their installDefault methods still need to be wired to this lookup, and the callers need a look to pass the folders. For the access code, readRegularFile probably has to reject an office file that others can write. A test should pin down three things. The copy lands with no group or other read permission. A world-writable office setting is refused with its path in the message. Nothing is left at the user's path after that refusal.